The command-line tools (xmplay, xminfo, xmrender, mkpack) load songs through a path that relies on hidden global state. Each tool must first install the file stream globally. Afterwards it must ask separate getters why a load failed or whether the file ended early. Because that answer sits apart from the load call, it can be overwritten by a later load or read in the wrong order, and every tool has to remember the setup step. Loading a file should hand back the song, the failure reason and the ended-early flag together. The shared reporting helpers should then work from that one outcome.

Today xmplay's main calls file_stream_install once, then song_load(path, nullptr) for each file in the playlist. On a null song it calls tool_report_load_failure("xmplay", path). That helper reads song_load_error_text() for the reason. tool_warn_if_ended_early checks song_load_ended_early(). So the outcome of a load lives in loader globals, and it is only right if nothing else loads in between. In xmplay the next song is loaded while the previous one may still be playing, which makes that coupling fragile. Every tool also needs the install call placed before its first load.

The nullptr second argument hints at one fix: pass an explicit stream and keep the global error getters. That still leaves the reason and the ended-early flag outside the call. I would rather have a single call that loads by path and returns a value holding the song, a result with its text, and an ended_early flag. The reporting helpers then take that value as a third parameter, so their messages cannot drift from the load they describe. The install call goes away in all four tools, and the helpers' header includes the reader header for the new type.

Alongside this, every song_free becomes song_release. In xmplay that covers the three refusal paths for the freshly loaded next song (unplayable start row, start second past the end, failed start). It also covers the release of the previous song once the new one starts and the final release after the player is reset. At that last point song may still be null if nothing ever played, so song_release has to accept null the way the old call was relied on to. xmrender's many early returns and xminfo's loop need the same rename. Why it is named release rather than free is not clear from these call sites; I'll check its contract before relying on it.

Tests should pin down a few things. A missing or corrupt file prints "TOOL: PATH: REASON" with the loader's own text. A truncated file still gets the "file ends early" warning. In a multi-file xminfo or xmplay run, one file's failure or truncation must not leak into the report for the next file.